Today the station window's decisions are only visible as text and colours in its fields. Nothing outside the window, such as a test or another part of the program, can find out what it decided. Examples are whether Start opened the port, whether a poll went unanswered, whether a poll was sent, and which result fields a tick actually touched. I want the station to report these decisions to an optional observer after the window has shown them. Nothing should change for callers that don't register one.

Right now StationWindow writes straight through its ResultFields reference. onStartClick either shows openFailureText with a hint or enables Stop. onTimer blanks the results when AwaitingReply is still set, then calls SendData and sets a tooltip from the result. None of this leaves a trace except the field contents. I'll add a listener pointer, null by default and set through setListener. It is called only after the fields are written, so an observer never sees a decision ahead of the display. Both exits of onStartClick must report the PortResult. onTimer must capture AwaitingReply before blankResults and SendData, then report pollUnanswered (when it applies) before pollSent.

To learn which fields a tick wrote without changing every writer, I'll wrap the real fields in a WriteLog. It forwards each call and marks a bitset for setText and setBackground, but not for tooltips. m_log has to be declared before m_fields so the constructor can bind m_fields to it. The status types move into decisions.h, so decodeStatus gains readStatus and showStatus. blankResults and showTsSquares then go through shared field tables and tsSquareColour. They must keep the same write order, including the software row first when the flags disagree. Tests should cover both start paths, an unanswered tick, the write order, and a null listener.